When Emberline_CdvdWriter_CloseSession is called on a writer whose track and session are already closed, it should return EMBERLINE_OK and send the drive nothing. It should not flush the cache again or issue another close. Callers may close more than once, for example during cleanup after an earlier explicit close. Repeating those commands on a finished medium is pointless at best, and on real drives it can fail or waste time. The first close must still flush, close the track and close the session as it does now. We need a test that holds this in place.

The existing close test only checks that the call returns EMBERLINE_OK after a track-at-once write. It says nothing about which commands reach the drive, so it cannot tell a close that does its work once from one that repeats it. I want a test that watches the drive side. The virtual writer accepts a spec like "cd-r,trace=<path>", which records each command it receives as a line, starting with the CDB in hex and followed by its status. That lets me assert on behaviour, not on some internal flag of the library. It also keeps passing however the library decides that the session is already closed, whether it tracks that itself or asks the drive.

For the test, I open a virtual CD-R with a trace file under the process scratch directory. I remove any leftover copy first so an earlier run cannot pollute it, and I remove it again at the end. I write 16 blocks with mmc::write10 through the device's transport so that a track is open, then close once. I read the trace with a small helper that keeps only the lines starting with "35" (flush) or "5b" (close), using std::ifstream, so the file needs <filesystem> and <fstream>. The first close should yield exactly three such lines. The first is a flush, and the last is exactly "5b010200000000000000 good", the session close. Then I close a second time. It must also return EMBERLINE_OK, and the filtered list must equal the first one exactly.

Comparing whole lists catches an extra flush as well as an extra close. Counting only one of them would miss the other.

On the library side, CloseSession probably has to find out that nothing is left open before it sends anything. That part still needs a careful look so that a closed track with an open session still gets its session close.